Source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature, and some continuation lines wrap well short of the line limit. This file, a database test helper, has both problems. It should follow the same layout rules as the rest of the code, so that diffs stay clean and the formatter changes nothing. Behaviour must stay the same.

In this test file the helper Env in the anonymous namespace puts its whole body on the signature line, while DriverLibrary and the other functions use braces on their own lines. In TestDatabase::WriteOdbcFiles the odbcinst.ini driver template passed to QStringLiteral is opened on one line and its string pieces are pushed onto deeply indented lines of their own, even though the first piece fits right after the opening parenthesis. Other files in the project are getting the same treatment. Short functions are expanded so the braces sit on separate lines, and wrapped expressions are joined up to the line limit. That points to a formatter configuration being applied everywhere, not hand edits.

So I reformat only. Env gets braces on their own lines. The two string pieces line up just after the opening parenthesis, and the .arg call with its two DriverLibrary arguments keeps its place. The string contents and tokens must not change, or the odbcinst.ini text would change. The existing tests passing, and a second formatter run leaving the file alone, are the only checks needed.